Once the server refuses a change, its outbox row stays set aside for good. There is no way to queue it for delivery again, and the refused list does not say when the change was saved. Failed deletes and failed refusal markings, as on a full disk, also cannot be reproduced in tests, so the send thread's recovery from them goes unchecked.

Right now `MarkRejected` sets `rejected = 1` and stores a message, and nothing ever clears that flag. `TRejected` holds the server, code, message and values but no timestamp, even though each row has a `saved_at` column. I'll add a call that sets a refused row back to waiting and clears its message. It updates only where `rejected = 1`, so a pending or unknown seq changes nothing, and it returns whether a row was affected so the caller can report a stale number. `TRejected` gains `SavedAt`, parsed as UTC from `saved_at`. `Add` now keeps an entry's own `SavedAt` when it is valid, so a row that goes round again keeps its original time.

The send thread now remembers deletes and markings that threw, retries them, and holds back later changes of the same objects. To test that, I need `Delete` and `MarkRejected` to fail on demand, exactly as a full disk would: throw `EKestroError` before anything is written. The thread probably uses its own connection, so a per-instance switch would not reach it. I'm using static atomic counters for each kind of write instead, which keeps the real SQL path in play. Tests should pin down several things. Exactly the next `count` writes of that kind fail and later ones succeed. A failed write leaves the row untouched. Re-queuing a pending or missing seq returns false. A re-queued row shows up in `Pending` in seq order with its original `SavedAt`.